The unit tests for turning arbitrary .syx files into the Swell form only check bytes we chose by hand. Files from the wild may be truncated, hold stray bytes, or mix in other makers' SysEx, and nothing proves the converter always gives clean output on those. What is wanted is a test that feeds many varied byte streams and checks the result: only complete messages with correct Roland checksums, never longer than the input, and at least one message whenever anything is returned. This guards real users' files from silent corruption.

Today SyxData::toSwell is covered by fixed cases next to MessageSequenceCheck, which probes a few malformed inputs such as an unterminated F0 41 10 or a status byte like 0x90 inside a message. Those cases show that the walk has tricky paths around F0, F7, manufacturer and command bytes. They cannot show that no mix of them makes the converter emit a half message or a wrong checksum. I want a property test, not more hand-picked cases.

I will use a std::mt19937 with a fixed seed so any failure can be repeated, and run 3000 rounds with files of 0 to 79 bytes. Uniform random bytes would almost never form a Roland header, so three times in four I draw from a small alphabet of the bytes the walk cares about (F0, F7, 0x41, 0x10, 0x42, 0x12, 0x48, 0x40, 0x11, 0x02, 0x00, 0x7F, 0x90, 0xFF). One time in four I draw any byte at all. When copy is empty there is nothing to check. Otherwise I split copy at each F7. Each piece must end with an F7 and be at least 10 bytes long. Its second-to-last byte must equal RolandChecksum::compute over the bytes from offset 5 up to the checksum.

On the whole result I also require that copy is no larger than the input and that it holds at least one message. The failures of the F7 and checksum checks print the input in hex so it can be reproduced. Adding the test needs only <random>. If it finds a real flaw, the fix belongs in toSwell itself and not in the test.